On the main transmitter, the success rate and the lost count are wrong while a frame waits for its answer. The frame just sent is counted at once as not right, and as a receipt lost. So after 24 answered frames and a 25th sent, the rate falls from 100.00% to 96.00% and one frame shows as lost, until the answer comes. The rate flickers on every send, and it is wrong in any summary taken mid-wait.

A frame in flight should count neither as a success nor as lost. It should settle only when its answer arrives or when a later frame, such as a resend or a timed send, goes out in its place. The main receiver's answers wait for nothing and should keep counting at once.

Today `CountSentFrame` raises `sent` and `tx_bytes` and caps `right` at `sent`. `SuccessRateText` then divides the capped `right` by `sent`, and `ReceiptsLost` is `sent - received`, clamped at zero. Both treat the newest frame as finished the moment it is written. On the main transmitter that frame is still waiting for its answer, so for that whole wait it weighs as a failure in the rate and as a lost receipt.

I don't want to just subtract one from `sent` for display. The receiver's frames never wait, and a resend has to turn the earlier frame into a real loss. So I'll keep a flag on the tally. `CountSentFrame` takes a new parameter saying whether this frame awaits an answer and sets the flag from it. `CountReceivedFrame` clears the flag. A later send simply overwrites the flag, so the frame it replaces falls into the settled count with no answer, and the rate correctly drops.

One helper gives the frames settled: `sent` minus one while a frame waits, never below zero. I'll build the rate on that, with `right` clamped to the range from 0 to settled. The rate stays nullopt until a frame has settled, so the very first send shows nothing yet instead of 0.00%. `ReceiptsLost` should use the settled count too. A numeric percent beside the text would help the summary, and the CSV summary could export whether a frame is awaiting. Every caller of `CountSentFrame` needs a look so that it passes true only on the main transmitter.

The test should drive a sequence of sends and answers and check both the settled count and the text after each step:
- One send gives nothing.
- Its answer gives 100.00%.
- Twenty-three more answered pairs and a send give 24 settled, still at 100.00%.
- A second send, standing in for a resend, settles the 25th as lost: 96.00%.
- Its answer gives 26 settled and 96.15%.

Separately, a receiver tally with one frame sent and not awaiting has one settled frame and a percent of 0.0. The existing counter rows just pass false and keep their expectations.